Matrix rotation currently turns the three column pairs of a matrix one at a time. Rotation is on a hot path, and the pairs are independent, so they should be turned side by side to make better use of the hardware. This is only acceptable if every entry still comes out bit for bit as the formula x cos − y sin, x sin + y cos would give it, including signed zeros, infinities and subnormals. Downstream results and existing tests depend on that exact rounding.

AppendRotation applies a small lambda to (a, b), then (c, d), then (tx, ty). Each call computes x·cos − y·sin and x·sin + y·cos. The six floats are probably laid out contiguously as a, b, c, d, tx, ty, but I need to confirm the field order of KvMatrix, because a static_assert that the struct is exactly four plus two floats checks the size and not the order. My plan is to load the first four floats into a four-lane vector and the translation into a two-lane vector, using memcpy so there is no aliasing trouble. I then form columns·cos plus the pair-swapped columns times {−sin, sin, …} and copy the results back. This stays exact because y·(−sin) is the exact negation of y·sin, and IEEE defines a − b as a + (−b), including signed-zero cases. For the y lane, y·cos + x·sin is just the commuted sum. One thing to check is that the build does not contract these multiply-adds into fused operations, which would change the rounding. The vector extensions and __builtin_shufflevector also need to be available on every compiler we target.

The test should compare raw bits entry by entry against the scalar formula over identity, signed-zero, huge, subnormal and infinite matrices, and over angles that include ±0, π and tiny values. Where the expected value is NaN, for example inf·0, only NaN-ness should be checked, because the sign and payload may legitimately differ.